A model's "most dots in reach" (the longest dotted path that a segment lookup can find from its base chain and its traits' chains) is computed in two places. A public method walks the whole chain on every call, and a memoized one stores the answer for every model it walks, including models whose bases run in a circle. Both rely on a separate per-model helper. I want a single computation, the memoized one, so the two cannot drift apart and deep chains are not walked again on each call. Dotted paths declared on, or missing from, a circle of base models must still be found or reported as before.

Today the class has a public `mostDotsInReach()` that follows `extends` from this model, using `Visited` to stop on a circle. At each step it takes the maximum of `mostDotsOfOwnAndTraits()`, which is the model's own `new_symbols.mostDots()` together with that of every model on each trait's base chain. The private `mostDotsInReach(LookupMemo&)` uses the same helper. It walks up to the first model whose reach is already in `memo.reach`. If the walk closes a circle, it gives every model on the circle the circle's maximum. It then fills in the models below the circle, or below the known model, from the top down.

The public version returns the same numbers but keeps nothing, so a run of calls from models of a deep chain repeats the whole walk each time. Having two entry points also means two comment blocks and two walks that have to agree. Before I remove the public one I have to find every caller and move it to the memo path, or confirm that lookups already go through `LookupMemo`. I expect that is so, because the header says the memo version exists for lookupDeclarationFromSegments, but I still need to check the other files.

Once the public method is gone, `mostDotsOfOwnAndTraits()` has one user left. I'll make it a local lambda, `own_reach`, inside the memo function and drop its declaration from the private section. I considered keeping it as a member, but a member invites new callers that go around the memo, and it does no harm to keep the trait-chain walk next to the only code that needs it. The doc comment now on the public method moves to the private one, with a note that the result is stored in the memo for every model walked. I'll also rename `below_circle` to `tail` and reword the circle comment. The arithmetic stays the same: the circle's start is found with `std::find` on `walked`, and the circle's entries are placed before the downward loop runs from `tail`.

The edge cases stay as they are. If the chain ends in null, `tail` equals `walked.size()` and `most` starts at 0. If the walk stops at a model that is already known, `most` starts from `memo.reach.at(model)`. If it closes a circle, the models on the circle all get one value, and the models below them add their own reach on top of it. A trait whose own base chain is circular is cut off by its own `Visited`. A null trait, or a trait with no trait model, adds nothing.

The tests should check the circle case from both sides: a dotted line written in a model on the circle, and one written in a model below it. Paths that the circle declares, such as `a.extra`, should resolve without error. Paths it does not declare, such as `a.other`, `a.none` or one segment too many like `a.extra.x`, should each give a single 20002 at its line, with the circle reported once where it is met. The existing held-chain dotted-path cases should pass unchanged.